When a VST2 host gives the effect one input channel and two output channels, which is the usual case for a mono source feeding a stereo bus, the output should be the same as a mono instance of the effect would produce. That result should appear identically on both outputs, and this should hold whether the effect is processing, bypassed through its own bypass parameter, or bypassed by the host. Today this case is not covered. Wrong or missing audio on the second channel, or a bypass path that handles it differently, would go unnoticed.

The VST2 host tests already load the plugin and drive it through a Vst2Effect wrapper, and they cover things like pin properties. The wrapper cannot yet ask for a speaker arrangement, send the host's bypass opcode, or call processReplacing with the host's own channel pointers. So nothing checks the mono-in, stereo-out layout a real host asks for. I'm adding those three entry points to the wrapper and writing a test for this layout. The JUCE-hosted tests get a matching case that sets a mono/stereo bus layout. The processor tests change in parallel, because latency reporting is being reworked so that it moves to the message thread, while the oversampler still switches on the audio thread.

For the VST2 test I load two instances at 48 kHz with a block size of 256. One is the default, which I switch to 1-in/2-out with setSpeakerArrangement and then suspendAndResume. The other is loaded mono. Both get the same parameters: minMaxId at 0.9 and oversampleId at 0.5, so the oversampler is involved. Then I cover three bypass modes. In the first nothing is bypassed. In the second the bypass parameter is set to 1. In the third the host's bypass switch is used. I loop over these with SCOPED_TRACE so a failure gives the mode's number.

Before each block I fill the right output with 0.5. This way a plugin that leaves the second output untouched, or copies the input only into the left, fails instead of passing on leftover zeros. The comparison is exact (ASSERT_EQ) and runs over 40 blocks of a sine. The mono instance runs the same code path on the same data, so any difference means the stereo path is doing something else. Exact equality only makes sense because the two instances start in the same state and see the same blocks.

Equal outputs alone would also pass if both instances simply passed the audio through. So at the end I check that the signal actually differs from the input when processing, and matches it when bypassed. The comparison is sample 100 of the reference against the input four samples earlier, because of the oversampler's latency, with a 1e-3 tolerance. That shift of four is an assumption tied to the 2x latency the processor tests expect, and it will need updating if that latency changes. The new wrapper calls to effSetBypass need a pragma, because FST marks the opcode deprecated even though hosts still send it.